Clicking a container's scroll arrows, or otherwise scrolling it by a line, moves the content only 8 pixels whatever the font size. This feels sluggish and does not track text rows. A line step should follow the height of the host's default font. When there is no host or no font, it should stay 8.

Right now CContainerUI::LineUp and LineDown move the vertical scroll position by a hard-coded 8. That is a fixed pixel step with no link to the text being shown. I want the step to be the default font's tmHeight plus 8, taken from host->DefaultFontInfo(). I'll put that in one protected const helper so both directions share it. The helper has two fallbacks: it returns 8 when host is null, which happens for a container not yet attached, and also when DefaultFontInfo returns null. The header needs the declaration and a short comment. LineLeft and LineRight are probably still fixed steps, and I'm leaving them alone.

Tests should pin three things. A detached container steps exactly 8. With a host, LineDown followed by LineUp moves by the font height plus 8 and comes back to the start. SetScrollPos clamping at the top still holds, so LineUp at position 0 stays at 0.